The lookup that searches a large record's remembered values for a given value is implemented in this object-type and health file, where it does not belong. It should live with the other large-record helpers and leave this file only to object-type logic. The game has to behave exactly as before, with the same results for every caller.

Today `bigrec_find_b0c` takes the large record in a0 and a value in a1. It scans `remembered_values` (8) signed bytes starting at `bigrec::notices`, comparing each with the value cast to a signed 32-bit integer. It returns the first matching index in v0, or -1 if none match. It has nothing to do with `obj_type_info`, `health_percentage` or `obj_scaled_value`, which sit elsewhere in the namespace. The constant `remembered_values` is used only by this function, so both come out of here together, and the file keeps only the type-info and scaled-value code.

The function probably needs to be registered again next to the other `bigrec` accessors, with the same signed-byte comparison, the same count of eight, and first-match ordering. I still need to check that the game-function registration is not duplicated or left dangling. A test should confirm that a match at index 0 and at index 7 returns that index, that a negative value such as -1 stored in the record matches an a1 of 0xFFFFFFFF, and that a miss returns -1.